The test-side CTU syntax writer only handles intra slices. Tests cannot build coded CTUs that contain inter, block-copy or palette units, so parsing of P and B slices goes unchecked. The writer should cover those units so that tests can compare the writer's coding structure with what the parser builds.

Today the writer codes a CTU's decisions for intra slices only: splits, intra modes, residuals, and ALF and SAO parameters. It fills its own coding structure as it goes, so neighbour contexts and derived lists come from decoded-so-far data the same way they do in the parser. Inter, block-copy and palette units are missing. Their syntax depends on more derived state: merge candidates, motion-vector predictors and the palette predictor. A writer that skips that state cannot pick the right bins or contexts. So I want the writer to store in its structure the motion the decoder derives for each unit, not just the syntax elements. That keeps neighbour-dependent derivations the same as in the parser.

Inter units in P and B slices also need slice-level state before any CTU is written. This means the reference lists, the merge list sizes and the symmetric pair, set up as the slice header codes them. The setup API and the header comment have to say this. Tests should check that the writer's structure, including motion, matches the parsed one for each unit type.